When a user presses a solving button, the screen only fills in the result labels. It does not show how those numbers were reached. There is no record of which values were typed in, which formula produced each result, what numbers were substituted, or why a step failed. When data is insufficient, the user gets a generic message and is not told which combinations of ticked data the screen would accept. We want each press to produce a worked solution that the host can display. That makes the calculator something a student can learn from and check.

Right now a screen's `calcola` works on bare `Value`s. `Calc::ask` returns a `Value` parsed from the prompt text. The arithmetic runs directly on `Value` operators, and `calc.show` writes the finished value to a label named by control ("Label5") or through `labelOf`. By the time anything reaches the host, the expression that produced a number is gone. Only the resulting `Value` is left, so nothing can write out the step. The `Host` interface has `setText`, `message` and `failure`, and nothing that receives a solution.

The root cause is that the formula is evaluated eagerly. To write "d = l·√3 = 5·1.732… = 8.66", I need the expression tree at the point of assignment. I could have each screen pass a formula string and its numbers by hand, like `calc.formula` does for the fixed formula labels. But then the written step could drift from the arithmetic actually run. Instead I'll capture the expression itself, in `expr.h`, and introduce a `Quantity` bound to the `Calc` and a symbol. Assigning an `Expr` evaluates it and records a computed step, with symbols, numbers and result, in the `Solution` the `Calc` owns. If evaluation throws `CalcError`, it records a failed step with a reason and rethrows, so `runCalcola`'s existing failure handling stays as it is. For typed data I'll make `ask` return an `Answer`, so `Quantity::operator=(const Answer&)` can record the value as given data rather than as a computed step. `Answer` converts to `const Value&` so existing uses keep working. Copy-constructing a `Quantity` is deleted. Quantity-to-quantity assignment goes through `Expr(other)` so it is recorded too.

Screens should name things by quantity ("l", "d") rather than by control. So `tickBox` and `label` first look up the screen's `checks` and `rows` by quantity, then fall back to `tickOf`/`labelOf`. I'll add a `show` overload taking a `Quantity`. For the insufficient-data case, `given` remembers the tick boxes of every case tested in `m_cases`. `insufficient()` then turns those into readable combinations, using the checks' trimmed texts joined with ", " and " e ", with duplicates and empty ones dropped, and hands them to the solution. The `Host` gets a `solved(const Solution&)` hook with an empty default, so existing hosts compile unchanged.

There are edge cases. Once insufficient has been shown, later assignments should not add steps, which is why every recording is guarded by `insufficientShown()`. An empty result displays as "0". Evaluation goes right to left over operands, so the failure reported matches what the old compiled `Value` arithmetic threw. The first failing node is kept to explain the reason. Every screen's `calcola` will need porting to `Quantity`, and the runner must call `solved` when a press ends. I still need to check where that happens.

The test should drive every registered screen through every case with recorded answers. It should check that each case yields a solution, that every number a result label shows appears in it, and that each step's numeric form, read back, reproduces its result. Failed steps and the insufficient message must carry explanations.